The compiled module has no way to perform an `import name` the way a module statement does and bind the result in its own namespace. Its start-up statements need to import other modules. The import should reuse an already-loaded module, still honour a `None` entry that blocks the import, and avoid picking up a half-initialised module.

The runtime helpers already cover raise statements, with-blocks and global lookup, but nothing does what a plain `import name` does at module level. The compressor install step runs the module's own statements, its imports included, so I need a helper for that. I'll declare it in the header and have it return 0, or -1 with an exception set. Calling PyImport_ImportModuleLevelObject every time would be correct but slow, so I check the registry first with PyImport_GetModule. Two cases there must not short-circuit. The first is a `None` entry: taking it as the module would fail later and obscurely, while the import machinery raises a clear error for it. The second is a module whose `__spec__._initializing` is true: it has to go through the real import, which probably handles the partial or circular case properly. For that check I use PyObject_GetOptionalAttr and propagate errors, including a failing truth test on the flag.

The fallback passes the module dict as globals, a fresh empty dict as locals, no fromlist and level 0. The result is then stored under `store_as` with PyDict_SetItem. I also need the `initializing` interned string added to Str. Tests should cover these cases: a cached module is reused; a `None` registry entry raises ImportError; an initialising module is imported properly; a missing module propagates the import error; and a dotted name stores the top-level package, which is what level-0 import without a fromlist returns.